The up-down's arrow buttons get a translated accessible name ("Increase"/"Decrease"). When a window names them itself, for example after its hint, retranslation overwrites that name with the generic one. Once a window has named a control, its name should survive a language change.

Today TTranslationTable::Translate walks the controls that carry the AccessibleNameKey property and unconditionally calls setAccessibleName with the translated, mnemonic-free text. TUpDown sets plain English names on its arrows. So a specific name the main window gives an arrow after its hints, such as "Number of decimal places +", is replaced by "Zvýšiť" the next time the language loads. The translator cannot tell a name it set from one the window set. I'll record the last name the key produced in a second dynamic property. When the control's current name differs from that recorded value, someone else named it, and I leave it alone. A control with nothing recorded is treated as still carrying its form's default. TUpDown should go through the same helper, so its English defaults are recorded as key-given too.

The test should cover several cases. With the Slovak file loaded, an unnamed up-down gets the Slovak names, with the mnemonic stripped. A pre-named up arrow keeps its own name while its sibling arrow is translated. A name set between two translations also survives the second one, while the arrows still carrying a key-given name follow the new language.